In the thumbnail viewer, the set's title always sits in a fixed-width box centred on the top bar. A long title gets cut or runs under the picture number, "(Paused)" and the window buttons, and a short one still takes the fixed box. The title should use the free space between the picture number and the buttons. It should stay centred when it fits, and when it doesn't it should be shortened visibly with the full title still readable.

Right now `LbTitle` is sized to a constant 400-pixel width and `LayOut` centres it on `PnTop`. Its width has nothing to do with the text or with what else sits on the bar. So a long title loses text and a short one reserves room it doesn't need. The UI code cannot be unit-tested, so I want to pull the geometry into a pure function next to `pausedLabelLeft`. It would take the bar width, the left stop (after the picture number), the right stop (before "(Paused)"), and the text width. It returns the title's left edge, its width, and whether the whole text fits. The rule: centre on the bar if the centred box lies between the stops; otherwise take the whole span from `leftStop`, and `fits` says whether the text is no wider than that span.

Edge cases: a text that fits the span but can't be centred there still fits. A text exactly the span's width fits. When the stops cross, the room clamps to zero instead of going negative. The form measures the stops with `QFontMetrics`, using the widest image-number string plus 8-pixel gaps. It elides the text on the right when it doesn't fit and puts the full title in the tooltip. `FormShow` stores the title in `title_` so that `placeTitle` can redo this on every layout. The tests should pin each of these cases.